The custom pool directory is read from the app's config.json with a plain size-capped file read. The engine reads the same file with stricter checks on whether it can be trusted. So this tool may follow a config.json that the engine refuses, and the two can disagree about where the pool lives. This reader should accept the config file only when the engine would.

Today `customPoolDirectory` looks up the application support directory and builds the config path with `hiveloFolder`. It reads config.json through `platform::readFile`, capped by a local `kConfigMaxBytes` of 16 MiB, then parses it and takes `customPoolDirectory`. The only check is the size cap. Other readers of state files are moving onto `QuilStateFile`, which returns a status and refuses files it does not trust. The config store now goes through it as well. Unless this reader uses the same gate, it can honour a file the engine rejects or sets aside, and the two sides resolve different pool directories. I will construct a `QuilStateFile` for the config path, call `read()`, and use its bytes only when the status is `read`. Any other status (missing, refused, unreadable) returns nullopt, as a missing file does today. The local constant becomes unused and goes. I also dereference `support` explicitly when building the path.

I deliberately only read here and do not set anything aside. Moving a refused or undecodable file out of the way belongs to the store's save path, not to a side reader. I rely on the default size limit of `QuilStateFile`, and I should check that it is still generous enough for a real config. Tests should cover three cases. A normal config yields the directory. A file that `QuilStateFile` would refuse yields nullopt. A missing or malformed file still yields nullopt.